The read-count guarantee for a failed first draw is pinned only by two gentle files: one entry before 1 MiB of 0x1A, and one entry in a file cut short after the header scan. Neither covers the shapes most likely to break the bound. One is a huge file whose single entry sits behind tens of megabytes of 0x1A. The other has thousands of entries, each followed by a dead stretch of exactly the same length. I want both shapes held to the same limit of about twice the file's blocks, plus the header's block and the entry's. For those files the printed entry must also stay what plain redrawing would print, for several seeds, so the bound never costs correctness.

The test `failed_draws_read_at_most_twice_the_file` loops over two cases. Each case opens the file, seeds the generator with 7, scans the header, optionally truncates the file, prints one entry, and checks two things. The output must be "x\n". The block reads must be at most 2 + 2 * (size / block + 2). The seed and the expected output are fixed for the whole loop, so any new file would have to end in "x" and be drawn with seed 7. That is too narrow for the shapes I care about.

The first shape is a very long dead run. I want "h\0", then 64 MiB of 0x1A, then one entry, "the one entry". Only one offset reaches it, so any per-draw or per-block work that grows with the run shows up directly in the read count. The second shape is many live offsets, each followed by a dead stretch of one fixed length. All slots then carry the same weight, and any pass that revisits stretches would blow the bound. For that I add a helper, `dead_stretches(count)`. After "h\0", it emits for each i a '\0', a five-digit number, a 0x1A, blanks, and a closing 0x1A, padded so each record is 16 KiB. With 5000 records the file is about 80 MB. Because each record carries its number, the printed entry shows exactly which one was drawn.

To express this, each case carries its own seed and expected output. The case's file field becomes a const reference, so the 64 MiB string and the stretches file are built once and shared across cases, not copied into the array. The stretches file is used with seeds 2, 17 and 34. The expected entries are 02107, 00574 and 04525, each followed by a newline. These must match what plain redrawing would pick, so the faster path is checked against the reference choice and not just any live entry. The failure message gains the seed next to the size, because with several seeds on one file the size alone no longer identifies the failing case.

To tie those expected numbers to plain redrawing, I also add `dead_stretches(5)` to `prints_what_plain_redrawing_prints`. That test compares against redrawing for seeds 0 to 59. Five records keep it cheap while still exercising the equal-length stretches and the 0x1A closing each one. The existing cases stay unchanged apart from now stating seed 7 and "x\n" explicitly.

Edge cases the new files pin down are these. In the stretches layout, a live offset sits right after a '\0' separator. The 0x1A just after each number ends the entry, so the printed line is just the digits. The long run starts immediately after the header, so the header's block borders dead data. The bound is unchanged. The point is that these harder files meet the same 2 + 2 * (blocks + 2) limit. The walk code elsewhere is being reworked alongside this, and probably needs these files to show that it holds.